Some SAP2000 exports give the temperature-load joint-pattern field an empty value instead of leaving it out or writing "None". The converter then treats these loads as patterned: it drops them from the STAAD output and reports them as not uniform. An empty pattern should count as no pattern, so these uniform temperature loads come through.

In WriteTemperatureLoads, the uniform test treats a row as uniform only if its JointPattern is absent or equals "None", besides the type and a finite non-zero Temp. A present but empty JointPattern fails that test. The descriptors for the temperature tables give JointPattern an absent text of "", so an empty value and a missing field probably look the same to a user. Now that the field is also read under the spelling JtPattern, empty values are probably more common. The simplest fix is to add "empty string" as a third case beside Absent and "None". Remapping the value at parse time would also work, but it would change how the cell is stored for every consumer.

The same condition appears in LinkLoads. That code decides whether to report TemperatureNotUniform, and its pattern check has to stay the exact negation of the writer's. Otherwise a load could be both written and reported, or neither. So I am changing both places together. A test should take a FRAME or AREA temperature row with an empty JointPattern and check two things: that it produces a uniform TEMP line, and that no TemperatureNotUniform report is raised. A row with a named pattern should still be reported.